Two parsers each carry their own copy of the code that walks GBK text one unit at a time and folds full-width forms to ASCII. The money-amount reader does it in a private class, and the other parser has its own near-identical cursor. The copies can drift apart on things like a trailing lone lead byte or which units fold. I want one shared reader that both use, so they always agree. The amount reader must still tell ￥ and 元 apart before folding.

Today `Units` in the amount reader does its own byte walking in `load()`. An ASCII byte is taken as is. A byte at 0x80 or above starts a two-byte unit. If the second byte is missing, the unit stays `kOther`. Otherwise the unit is compared against ￥ and 元 before anything else, because ￥ folds to $, which is not a currency of these amounts. Failing both, it goes through `foldUnit`, with `kOther` as the fallback. The other parser has a local `FoldedCursor` that does the same walk with `kEnd`. The only differences are the ￥/元 check and the `atEnd()` that `Units` has. Both fallbacks are NUL.

I want to lift `FoldedCursor` into a shared primitives header and have both files include it instead of the half-width header directly. The cursor stays ignorant of money. Besides `peek()` and `advance()`, it exposes `atEnd()` and the raw bytes of the current unit. `Units` then wraps a cursor. After each step it takes the folded `peek()`. Only when the raw unit is exactly two bytes does it override the result with `kCurrency` or `kYuan` when the unit matches ￥ or 元. I considered putting a currency hook into the cursor itself, but that leaks amount-specific knowledge into a general primitive. Wrapping keeps the special case where it belongs.

The delicate case is a lone lead byte at the end of the text. `Units` used to treat that as a two-byte step yielding `kOther`. Now it relies on the shared cursor to report `kOther` there, and on `unit()` not returning two bytes for it. I still need to check that the shared cursor does exactly that. The other parser must switch from `kEnd` to the shared `FoldedCursor::kOther`. Tests should cover:
- ￥ and 元 are still recognised, and ￥ is never read as $.
- Full-width digits still fold.
- A truncated trailing lead byte yields the NUL marker and iteration ends.
- The other parser's results are unchanged.